The "facts to practise" list judges a fact differently from its colour. A fact's colour comes from its last three tries, but the list counts misses over up to five, so it can say "missed 3 of the last 5" for a fact that missed only 2 of its last three. Those facts then rank above ones whose colour looks worse. The list should judge each fact on its last three tries, in both its order and its wording, so a teacher sees one consistent picture.

Today the ranking already uses the last three tries in one place: facts with no right answer among them come first, in grid order. After that it counts misses over a longer window, and the text reports that window. So 1 × 2 and 2 × 2 read "missed 5 of the last 5". 2 × 3 reads "missed 3 of the last 4", and 4 × 5 reads "missed 3 of the last 5", and both rank above 1 × 1 and 6 × 7, which missed 2 of 2. Yet 2 × 3's last three tries (W100 R1000 W100) hold a right answer, as 4 × 5's do. Their colour is milder than the list suggests.

I want a single window of three for both the count and the sentence. The all-missed facts then read "missed 3 of the last 3". Facts with only two tries keep "missed 2 of the last 2" and rank next. Then come 4 × 5 and 2 × 3 at 2 of 3. The expected order puts 4 × 5 ahead of 2 × 3, and I still need to check which tie-break produces that. Widening the colours to five instead would change what every cell on the grid means, which is a bigger and less wanted shift.

Some edge cases must stay as they are: a single try ("missed its only try"), a fact with one miss in three (12 × 12), and facts answered right, which keep their median time. The test should pin the full ordered texts with a limit of 20. It should also pin that the default-length list now ends at 2 × 3 rather than 6 × 7, since 2 × 3 moves down past facts that missed everything in fewer tries.